When a month has many occasions, the month view's list grows until the popup is taller than the screen, and the grid or the list gets pushed off the visible area. The view should always fit within the screen's available area with its grid whole. The list should show as many occasions as fit, then a line saying how many more there are.

Today Fill() puts every occasion line, plus the estimated-holiday note, into the list label. PlaceBeside() calls adjustSize() and only then picks a screen, so the height depends entirely on how long the list is. A user events file with dozens of entries on one day makes the window taller than any screen. I don't want to clip or scroll the label. I'd rather measure: hide the list, take the layout's size hint to get the height of everything else and the width the list wraps in, and subtract that from the screen's available height. Then I add wrapped occasion lines while they fit, after reserving room for the estimate note, which must always stay. If any lines get dropped, I back off further until there is room for one more line, the "and N more" line, in English or in Persian with Persian digits.

The height depends on which screen the view is on, so the header has to remember the screen it was placed on and forward-declare QScreen. PlaceBeside() refills the list when the screen changes and calls adjustSize() after that. Before the view has been placed, I fall back to screen(). I also need to check that hiding list_ during the measurement is undone later in Fill. A test should fill one day with about sixty long events and place the view. It should then check that the frame lies inside the available geometry, that all day cells are present, and that the count on the last line equals the total minus the lines shown.